The load run that starts a download for every search result starts them all in one tight loop, without the event loop ever turning between starts. That is not how clicks arrive, so it misjudges how the window copes with many downloads. Each start should come on its own turn of the event loop.

Right now the loop over `results` calls `selectRow` and `frame.OnCommand(ui::cmd::kDownloadFile)` for every row, back to back, before control reaches the event loop. No timer, repaint or queued call runs in between, so `ticker` and `sinceTick` cannot see how the UI behaves while downloads pile up. Real clicks each come on their own event-loop turn. I'll post each start with `QTimer::singleShot(0, &frame, ...)`, capturing `row` by value. Using the frame as context drops the pending starts if the frame goes away first. I prefer this to calling processEvents inside the loop, because it lets the event loop drive the starts the way input would.

There is one catch. Before any timer fires, `downloads.rowCount()` is 0 and `workers.Running()` is probably 0 too, so `RunUntil` could report done at once. I'll count the starts in `started` and require `started == results.rowCount()` in the condition. The run should then pin down that every row was started and that `done` is true only after all of them drained.